Parsing a large model builds a syntax tree that is heavier than it needs to be. Each block stores its full span even though that span follows from the keyword, the name and the last statement. The block list also grows by repeated reallocation, so blocks get copied along the way. I want the parsed tree for big inputs to be leaner. Callers should still get each block's keyword, optional name, statements and the same spans as today.

Right now parse_block builds a Block aggregate with the keyword text, an empty name, no statements and the keyword span twice. It then fills in the name and statements and computes block.span by joining keyword_span with the last statement's span, the name's span or the keyword span, in that order. So the span is stored data that any caller could set inconsistently. I plan to give Block a constructor that takes the keyword text, the optional name, the statements and the keyword span. The keyword, name and span are then read through keyword(), name() and span(). The span comes from that same rule instead of being written by hand, and the layout probably becomes more compact. Statements are moving the same way: body() becomes an accessor, and indent gives way to a key_column computed from the source text. parse_source can also reserve the block vector using a cheap count of lines that start at column 0 with something other than a newline, '#' or a blank. That is an upper bound, so the vector never reallocates.

Every reader has to switch to the accessors. That includes anchor_span in validation, tests that build a Block by hand (they drop the explicit span argument), and this file's block_texts helper and BlockSpanTest. The span tests should pin down all three cases. A bare block's span equals its keyword span. A named block without statements ends at the name. A block with statements ends at the last one, including a trailing key-alone statement that took the blank line after it.